Two CLI commands have no end-to-end test coverage: firmware upgrade and monitor. A change to either could alter what goes on the wire without any test noticing. For upgrade, that means how the image is split into blocks, which block is marked last, padding of the final block, the restart check, and the JSON summary. For monitor, the tool must send nothing and decode every frame it receives, including frames split across reads and frames with a bad checksum. I want tests that pin both behaviours down against a real serial endpoint.

This test file already starts the switch simulator and runs the CLI against it. It compares the frames the simulator logs with what the tool printed and the exit status. The existing cases cover ordinary commands and bad input, so I am extending the same pattern. What is missing is the firmware path, which is long and stateful, and the passive monitor, which never talks through the simulator at all.

For the upgrade test, the output file has to be known when the simulator starts, and its path lives in the simulator's directory, which only exists once a simulator is running. The simplest approach is to start the usual fixture simulator, then start a second one on COM202 with `--firmware-out` pointing into the first one's directory. Both get `--restart-delay-ms 200` so the restart wait stays short. I point the tool at the second simulator through `HMC_PORT_DIR` and pass `--port COM202` explicitly. The image is 1,000 bytes of a simple arithmetic pattern. The tool expects the on-disk file in scrambled form, so I produce it with the project's `ScrambleFirmware` helper rather than writing my own encoding. That is why the test needs the `protocol/FirmwareScramble.h` include.

The test pins several things. The JSON summary must read bytes 1000, blocks 4, restarted true. Exactly four block headers appear in the frames the simulator read. The first and third carry the non-last marker 0xAA with block indices 0 and 2. The fourth carries 0x56 with index 3. The very last frame is the 01 01 query used to confirm the restart. On the simulator side, the written file is 1,024 bytes. It starts with image bytes from index 2 onward, and everything from offset 998 is zero. That checks both the two skipped leading bytes and the zero padding of the final block. I filter headers by prefix rather than asserting the whole frame sequence, so the test doesn't depend on how data frames are chunked.

Monitor needs no simulator. A pty gives me a master end I can drive and a slave name to hand to `--port`. I put the master in raw mode so nothing gets translated. A feeder thread waits 400 ms so the tool has time to open the port. It then writes a route-status frame in two pieces, 6 bytes and then 7, to prove reassembly across reads. Next it writes a stray 0x00 byte followed by an input-status frame whose checksum is wrong. The tool runs with `--timeout 1.2` and with `HDMI_MATRIX_PORT` cleared so no environment default interferes. I expect exit status 0, the full decoded line for the route frame, and "BAD CHECKSUM" for the second frame. The stray byte must not stop resynchronisation.

To show monitor sends nothing, I make the master non-blocking after the run and require a read to return at most zero. Any byte the tool wrote would be waiting there. I join the feeder before checking, then close both pty ends.

The new code needs the `fcntl`, `pty`, `termios`, `unistd`, `fstream` and `thread` headers. It also uses `std::equal`, `std::all_of` and `std::chrono`, whose headers are probably reached transitively, but that still needs a check. The build must link against whatever library provides `openpty`, which probably needs a look in the test target. Timing is the main fragility. The 400 ms lead and the 1.2 s timeout leave margin, but under heavy load the feeder could start before the tool opens the port. The 50 ms gap between the two halves is only there to encourage a split read.